The results tree allocates its node blocks and label chunks from the general heap. Every node in a new block is constructed up front, even if it is never used. Large trees should draw their memory from the project's large-block allocation path. Nodes should be built only when inserted, so big result sets cost less to grow and touch.

Today `blocks_` holds `unique_ptr<Node[]>` arrays created with `make_unique<Node[]>(kBlockSize)`. That value-initialises all `1 << kBlockShift` nodes when a block is opened, and `insert` then overwrites one of them through `at(index)`. The label arena's 64 KiB chunks come from `make_unique_for_overwrite`. Neither path uses the large-block allocator. My plan is to take both from `allocateLargeBlock`. Label chunks become that block size, and `kBlockShift` rises from 12 to 15, probably so that a node block roughly fills one large block.

A raw large block holds no `Node` objects. So I will wrap each node block in a small class that builds nodes with placement new as they are added and destroys only the first `size_` of them. Its move constructor has to clear the source's count so that nothing is destroyed twice. It should be noexcept so that `blocks_` can move blocks and still keep its strong guarantee when the vector grows. `insert` then appends through the block instead of assigning via `at`.

Tests should cross a block boundary, destroy a tree whose last block is partly full, and grow `blocks_` past its reserved size.